A new stand-alone battle map can start today only as a plain grass field, as one of the dungeon styles, or as an empty void. There is no way to begin with a ready-made village street, so anyone who wants a town encounter has to draw it by hand. Add a "Generated village street" option to the New Project dialog's "Start with" choices for battle maps, and make it the default. It should come from the map's seed, so the same seed gives the same layout. Grass, void and dungeon starts should keep working as they do now.

In this file, battleFromForm reads the "bstart" select into BattleMapOptions. It maps "void" to BattleStart::Void, anything prefixed "dungeon:" to BattleStart::Dungeon with the theme taken from after the prefix, and everything else to BattleStart::Grass. battleStarts() lists grass, then the dungeon choices, then void. newProjectFields defaults "bstart" to "grass". To offer a village I need a "village" entry in battleStarts() and a matching branch in the mapping.

The mapping currently falls back to Grass. Once a village exists, I want grass to be an explicit "grass" match and the fall-through to be BattleStart::Village. The command-line path elsewhere uses the same shape, and unknown values then land on the new default. The dungeon theme still comes from start.substr(8), which is only reached for the Dungeon branch. I'll put the village option second, right after grass, and change the select's default to "village" so a dialog left untouched produces a village.

The village generator needs a random source for dressing, not just the seed. createBattleMap falls back to a mulberry32 stream from the map seed when BattleMapOptions::dressing is empty. From the GUI I want the app's own randomness, so I set o.dressing to a lambda calling app.random(). That means battleFromForm now takes App&, and newProject's call site passes app, as worldFromForm already does. The lambda captures app by reference. That is fine because it is only used synchronously inside createBattleMap within runBusy. The layout itself is still keyed by the map seed passed to the generator, so seed reproducibility holds for the layout. Only the dressing draws may differ between GUI runs.

Tests should pin down three things. First, the dialog's "bstart" value defaults to "village". Second, accepting the form with kind "battle" and nothing else yields a map with rooms and some M::DIRT terrain. Third, existing grass, void and dungeon behaviour stays unchanged; tests that relied on the default being grass probably need to ask for BattleStart::Grass explicitly now.